Velmora copies ExifTool into its working folder and runs that copy. On some machines the copy can't be executed. One case is a temporary folder mounted noexec. Another is a standalone ExifTool layout that only works from where it was installed. Today that means no metadata, and the message only talks about installing ExifTool, which is wrong because it is installed. Velmora should fall back to other ways of launching the ExifTool it found: in place, or through the interpreter named on its first line. If none of them works, the user should get one clear error that says where ExifTool was found and what was tried.

Right now the entry points here include LoadExifToolProgram and InstallExifToolCopy. It asks IFolders::findExecutable for "exiftool", throws a VelmoraError with an apt-get install hint when nothing is found, and then reads the program bytes. InstallExifToolCopy writes those bytes into the working folder with the executable bit set, and the reader runs that copy. That is the only launch path, and it fails wherever files in the working folder can't be executed or the program can't live apart from its siblings. The user then gets a generic failure with no hint that ExifTool exists but won't run.

I want the lookup shared, so I'll move the findExecutable call and the "not installed" error into an anonymous-namespace helper, foundExifTool. LoadExifToolProgram and the new code will both use it. The install hint text goes into one constant, because two messages now quote it.

ExifToolLaunchWays returns an ordered list of launches for the reader to try in turn. First the existing copy at ExifToolCopyPath, so current behaviour stays first. Second the found program run in place, resolved through QFileInfo::canonicalFilePath and falling back to the raw path when that comes back empty. This matters for a symlink in /usr/bin pointing into a standalone tree, because the script locates its libraries relative to its real location. Third, if the first 512 bytes of that file hold a shebang, the interpreter itself, with the script path as its last argument. This rescues the case where the file is present but not executable by us, for example a noexec mount under the install. I'm not building the list from PATH alone, because the copy is still the preferred way and the reader decides which way works.

InterpreterLine must parse the shebang the way the kernel does: the program up to the first blank or tab, then the rest trimmed as a single argument, not split further. So "#!/usr/bin/env perl -w" gives env plus "perl -w". It drops a trailing CR so CRLF scripts work. It returns nullopt when there is no "#!", when there is no newline inside the bytes read (a truncated line isn't trustworthy), and when the program part is empty. Paths go through QFile::decodeName so non-UTF-8 bytes survive.

For reporting, DescribeLaunch names each way with its program path. CannotRunExifToolText builds the one error for when every way fails. It states where ExifTool was found, suggests checking "exiftool -ver" in a terminal, repeats the reinstall hint and lists the reasons collected per attempt. On the reader side it probably needs to keep m_ways and an index, move on when a child won't start, and raise this error once rather than per file. The readTagDump loop now catches that in a try block, which fits. The read timeout and watchdog work in the reader is separate.

Tests should pin down InterpreterLine over a table: missing "#!", no newline, an empty program, leading blanks, CRLF, a multi-word argument, trailing blanks. They should also check that a fake ExifTool still runs when the copy can't execute, whether through a noexec mount or a standalone layout, and that reports the launch kind. Finally, an ExifTool that can't run at all should raise the combined message exactly once.